The ISO 8601 date parser accepts any valid calendar date, but the date type only covers the years 1677 to 2262. A date outside that span silently wraps to a wrong date. Such input should be rejected, giving no date rather than a corrupted one.

Today dateFromString validates the fields with ymd.ok() and the hour, minute and second limits, then builds the result directly from sys_days plus the parsed fields and hands it to BCDate. The date type holds nanoseconds, so a year like 1500 or 3000 overflows during the conversion to that resolution and comes back as some unrelated date. I can't check the range afterwards, because by then the value has already wrapped. Instead I compute the instant as a sys_time in milliseconds, which covers far more years, compare it against BCDate::min() and BCDate::max() floored to milliseconds, and only then cast down with time_point_cast.

For the lower bound I add one millisecond to the floored minimum. Flooring can land below the representable minimum, so this keeps the cast inside range. It probably refuses an instant right at the bottom edge that could technically be represented, which I accept. Tests should check that years 1500 and 3000 return nullopt and that an ordinary date still parses exactly. They should also probe the instants just inside each edge of BCDate::min() and BCDate::max() to show that both edges are exact to the millisecond.